When the display server goes away under TaviroMac2 (and likewise Kelvane), the app does not reliably save its last state and exit cleanly. Its exit-time cleanup only runs from the process's exit handler. Even then, if the workers stop in time, statics are torn down while other threads of ours, such as a bus reader blocked in a call, may still be running. On losing the display, the app should do its final writes and leave without crashing or hanging.

Today runStopAtExit is registered only with std::atexit. It runs the stored stop callback, which finishes commands and does the last writes. Then it calls plat::stopWorkers with a deadline of kWorkersAtEnd. It calls plat::leaveNow(1) only when the workers miss that deadline. When they do finish, control returns into the normal atexit path and static destructors run. Threads that stopWorkers does not own, like a bus reader parked in a call, can then touch torn-down statics. Also, a Qt event loop losing its display may not reach atexit in a way we control. So I hook the same function into a new Qt display-loss notification, plat::runWhenQtLosesTheDisplay, ahead of the atexit registration. The existing `if (!stop) return` guard keeps it to one run, provided the std::function is cleared or the callback is otherwise made single-shot. That still needs a check.

Rather than keep the conditional, I always call leaveNow(1) after giving the workers their time. Partial teardown is never worth the risk here. Kelvane's lastWriteAtExit gets the same treatment. A test should check that losing the display produces the last writes exactly once and an exit status of 1 without destructors running.